The lock file we open under /tmp for a named place is accepted even when it has other names. Another name could point it at one of this user's files, and claiming the place would then truncate and overwrite that file. Only a lock file with no other name should be accepted.

OpenPlace opens PlacePath(name) with O_NOFOLLOW and O_CLOEXEC, then runs fstat and rejects anything that is not a regular file owned by getuid(). O_NOFOLLOW only refuses a symlink as the final component. A hard link is an ordinary directory entry, so it passes both that and the S_ISREG and owner checks. A hard link placed in the shared /tmp can therefore name a file of this user's elsewhere, and the claim, which probably truncates and writes through this fd, would change that file.

The fix is to also require st_nlink == 1 in the same fstat test, with the same close-and-return -1 path. Checking the fd after open is better than calling lstat on the path beforehand, because there is no window between the check and the open. I still need to check how callers handle -1 for a place that is left permanently unusable. A test should create a hard link at the place path to a scratch file, confirm that OpenPlace returns -1, and confirm the scratch file's contents are unchanged.